The main window is built in full at start-up even though it stays hidden until someone logs in, and the styled toolbar tiles on its tab pages are the most expensive part of that construction. Start-up feels slower than it should. I want the toolbar tiles to be built only when the window is first shown, or when a tile is first used, with no visible difference to users. Every tile must still open the same dialog or run the same action, exactly once per click, and the launch buttons on the matrix and splice pages must keep working.

Today the dialog launchers in this file rely on Qt's by-name wiring. Handlers such as on_screenGroupButton_clicked, on_wallShowSetting_clicked, on_centerControlButton_clicked, on_firmwareUpgradeButton_clicked, on_ipSettingButton_clicked, on_userManagerButton_clicked, on_btnPollJointPlan_clicked and on_btnSpliceCaption_clicked are found when the generated form's setup runs and matches names against child objects. connectLaunchControls also wires screenJointResolution and Btn_CommandMonitor by hand to sl_SetJointResolution and sl_CommandMonitor. All of this assumes every tile exists the moment ui is set up.

The goal is to build the toolbar pages' tiles later, through a separate lazily built form set up onto ui the first time the window is shown or a tile is touched. Once that happens, by-name wiring breaks. When the main form is set up, the tiles do not exist yet, so the on_ slots match nothing. When the tile form is built later, its by-name pass probably looks at its own objects and would not reach Widget's slots anyway. Keeping the on_ prefix would leave dead slots, and probably trigger the "no matching signal" warnings Qt prints for unmatched on_ names. So I am renaming each handler to a plain name: screenGroupButtonClicked, wallShowSettingClicked, centerControlButtonClicked, firmwareUpgradeButtonClicked, ipSettingButtonClicked, globalGroupSettingClicked, userManagerButtonClicked, planSettingButtonClicked, btnPollJointPlanClicked, btnPollMatrixPlanClicked and btnSpliceCaptionClicked. Each one then gets an explicit connect in the ribbon's connection step. Their bodies stay as they are.

I considered keeping the names and calling connectSlotsByName again after the tiles are built. I'm rejecting that because a second by-name pass over the whole Widget would connect the already-wired controls a second time, so their dialogs would open twice. Explicit connects written in one place also make the order controllable. The connection routine connects the tiles' own handlers first, matching the old behaviour where the form's by-name connections came before anything connected afterwards. A wall button's states therefore still change before its wall is shown.

The two manual connects for screenJointResolution and Btn_CommandMonitor cannot stay in connectLaunchControls. Those buttons are tiles, and when this function runs they probably do not exist yet, so connecting them would dereference missing widgets. Their wiring has to move into the ribbon's connection step, and I still need to check that it is listed there. saveJointPlan, saveMatrixPlan and the reload signal live outside the ribbon, so they stay here. This file also needs the ribbon header so it sees the form's declarations.

Other things have to change alongside this. The class header's slot declarations need the new names. Picture setup that used to touch tiles directly in initStyleSheets must wait until the tiles exist. Start-up state aimed at the tiles, such as the language index, the active send mode and the translated captions, must be held until the build. Other files with on_ handlers for tiles, like export, help, about and connect/disconnect, need the same treatment. Any remaining on_ slots that belong to widgets still built eagerly, such as btnMinimize or btnRefresh, can keep by-name wiring.

A test should show that each tile opens its dialog exactly once per click after the lazy build, whether the build came from showing the window or from touching a tile first. It should confirm that screenJointResolution and Btn_CommandMonitor still reach sl_SetJointResolution and sl_CommandMonitor. It should check that constructing the window hidden does not build the tiles. It should also check that no "no matching signal" warnings appear at start-up.